A scan of a large NTFS volume holds hundreds of thousands of found-file records, and each one carries its own full copy of its folder's path text, even though most files share a folder with many others. Memory use therefore grows with the path length times the file count. The files of one folder should share a single path text. Every existing caller that reads, prints or compares a record's path should keep working.

Right now TFoundFile::path is a plain std::string. The NTFS scanner already caches built paths per folder key in paths_, but each record still gets a copy of that string. Interning is the fix: an immutable, reference-counted text, with paths_ holding the same handle that each record copies. I'd rather not use a raw pointer or an index into a separate table, because records outlive the scanner's cache and get copied freely. The handle converts to const std::string& and std::string_view and compares equal to strings, so most readers need no changes. A few call sites still need a tweak. One is relative_path in this test, which does substr on the path and so needs str() first. Another is the ends_with check on the unit7.o path. Empty text keeps no allocation, which means two empty paths do not count as shared.

Separately, the record list is turning into fixed blocks that never move, so code relying on FoundFiles.data() and pointer arithmetic has to change as well. The real-volume test should pin down the sharing itself. For each parent_key, every later file must have a path that shares_with the path of the first file seen for that key. There must also be fewer folders than files, so the check actually exercises sharing rather than passing vacuously.